When the add-instruction window is loaded but kept hidden, for example while the category list for the results window sits where it will later appear, it already opens the Main file, reads the records and holds the file exclusively. Other users and processes are locked out for no reason. A loaded, hidden window should read and hold nothing. It should open Main and take its hold only when it is actually shown.

Right now frmAddCmd::loadSteps sets the database path on its bound view and then calls refresh, so loading the form is enough to open Main and take the exclusive hold. frmDispType does the same, and frmSeek works around it with openWhenNeeded plus its own showEvent override calling ensureOpen. RunQuery also calls openQuietly when the view has nothing open. I want the rule in one place: the bound view opens its table when its window is first shown, or at the first lookup while hidden. So each loadSteps only sets the path. frmSeek's override and RunQuery's openQuietly go away, and RunQuery just restores the record source before showForm. A query run right after load still replaces the source before anything is read. The headers are also moving under ui/common; frmDispType stops including frmAddCmd and frmAddCmd stops including frmMain, reaching them by name through Forms instead.

In the editing test, right after the double-click with the add window still hidden, the category field should be empty, nothing should be pending, and the write probe on the fixture path should read 0. After showForm, the category should read kTransfer, the Data1 caption should count the sample rows, and the write probe should be nonzero. The list should still close when the add window takes focus.